Every output file in the cipher code reports success or failure as a bare bool from Open, Write and ApplyStatus. When encrypting or decrypting fails, nothing can tell a full disk from a permission problem or a bad descriptor, so the user gets no useful reason. Writes also take a raw pointer and a size. Each output should report why it failed, and writes should take a byte range. All implementations must follow, including the disk output, the comparing output and the fakes in the tests. This lets the tests simulate specific, realistic failures.

Today the interface methods return bool. The test fakes in this file follow that shape. The first wrapper around a real output fails Open when m_bFailOpen is set. Its Write passes the real file only the part that fits below m_nFailAfter, to model a short write reaching the disk, and then returns false. The second wrapper appends to the source file on the second write, then forwards. The interface is moving to CStatus<ESysError>, with Write taking std::span<const uint8_t>. The disk output, the comparing output and the in-memory fakes change alongside, so these two fakes must match or they no longer override anything.

For the failing fake I want each simulated failure to carry a plausible errno instead of just "no". A refused open reports EACCES. Running out of room partway through a write reports ENOSPC, which matches what a short write on a real disk usually means. The partial write becomes data.first(part). That is in range because the branch is only taken when m_nWritten plus data.size() exceeds m_nFailAfter, so part is smaller than the span. After a failure m_nWritten equals m_nFailAfter, so a later write gets a part of zero, which is still fine. On the success path, the counter advances by data.size() before forwarding. ApplyStatus and the appending fake simply forward the real object's status. Keeping the fakes as thin forwarders keeps the tests exercising the real disk behaviour.

The tests that rely on these fakes still need a look. Their expectations should hold: nothing is committed after a failed write, and the partial file is discarded. Where results are checked, the error the failure carries may now matter too. Any call site that relied on bool conversion of Write probably needs .Ok() or an equivalent check.